When a navigation in the GTK web view fails, the delegate hears about it twice. It gets the failure, and then it gets a "finished" event, because WebKit also ends a failed load with a finish. A failed navigation should reach the delegate as a failure only, so it is never treated as a success afterwards.

Today `loadChanged` hands every event that `timeOut_->loadChanged` lets through to the delegate, including `WEBKIT_LOAD_FINISHED`. `loadFailed` reports the error to the delegate separately. WebKit follows a failed load with a FINISHED load-changed event, so the delegate gets the failure and then a finish for the same navigation.

I am adding a member flag `failed_`. `loadFailed` sets it once the time-out gate lets the failure through. In `loadChanged`, after the same gate, a FINISHED event clears the flag with std::exchange and returns early if the flag was set. A STARTED event also clears the flag, so a failure whose finish never arrived cannot swallow the next navigation's finish. The time-out object already filters events from given-up navigations. The flag only acts on events that pass that filter, so the two don't clash. The alternative is to have the delegate ignore a finish that follows a failure, but that would leave every consumer to deduplicate on its own. A test should check four things: a failed load reports only the failure; the next successful load still reports its finish; a STARTED event after a failure resets the flag; and a timed-out navigation is still handled by the time-out object, which probably needs a separate look.